Columns declared REAL come back as Single, although the database keeps a REAL as an 8-byte number, so digits get lost and a copied value can be written back changed. Text stored in a DATETIME column is also turned into a Date, which can rewrite what was stored. A declared kind should apply only where it holds the stored value exactly; otherwise the stored value's own class should decide. REAL should read as Double, and Single should still be reachable through a column declared SINGLE.

Today `kindOfDeclaredType` maps REAL to Single, next to SINGLE, and `addField` forces each stored number into the declared kind. For a DATETIME column holding text, `parseDate` runs sscanf for "%d-%d-%d %d:%d:%d" and accepts a match of 3 or 6 fields, so the text becomes a Date. In SQLite, though, a REAL is always 8 bytes. Narrowing it to a Single drops digits, and once the recordset is written back through `sqlLiteral` the stored number has changed. The date case is similar: the text the user stored is swapped for a value rebuilt from parsed fields.

I map REAL to Double and leave SINGLE as the only spelling that gives Single. I don't want to keep REAL as Single and just print more digits, because the value itself would still be a float. `addField` needs a fallback to the stored class wherever the declared kind can't hold the value as it is. For Single that means checking that its 7-digit text reads back as the stored number. The other fallbacks cover an integer past 2^53 in a Double column, a yes/no column holding something other than 0 or 1, and text in a date column. `addStored` should also stop turning integers beyond 32 bits into Double and keep all their digits as a whole Decimal. On the writing side, `sqlLiteral` then needs to emit literals that read back as the number held.

The kinds test has to pin this down. I add a `g SINGLE` column holding 2.5 so the Single path is still covered. `r REAL` should now report Double, and the DATETIME column holding text should report String with its text unchanged. The other columns should keep their current kinds and text. Large integers and yes/no columns holding other values probably deserve tests of their own.